Creating an application currently fills the audit trail with several rows: one CreateApplication entry followed by a ChangeApplication, Publish or GrantUser row for every non-default setting, server and account. A creation should be one entry that says what the application was created with, so the trail stays readable and each creation counts as a single event.

Today applicationChangeEntries handles a missing `before` by pushing a CreateApplication entry first. It then compares against a default `fresh` application and appends an entry per difference: settings, fields such as Description, servers gained, users granted, and the icon. That reuses the change path, which is convenient, but it means a creation looks like a creation plus a series of edits. Trail queries then count several rows for one event. I could write a separate creation path that walks the fields itself, but the difference logic already knows what departs from the defaults. So I keep computing the per-difference entries with the `created` flag. For a creation, I fold them into a single CreateApplication entry whose new value is "setting=newValue" pairs joined by "; ". An entry with no new value contributes an empty value. The setting name and old value are left empty.

The header comment describing the operations has to say what CreateApplication now carries. The trail tests need new expectations: the single entry's new value, for example "Description=Word for everyone; Server=ALPHA; User=CORP\bob", and smaller counts when filtering by actor or DN. One edge case is an application created with nothing but defaults. It yields a CreateApplication with an empty value string, which seems fine. A test should also check that ordinary changes still produce one entry per difference.